In the settings panel, switching the diary output mode back to separate pages enables the header options even when the header checkbox is off. Their enabled state then drifts out of step with the box. Those options, and Check4 under its own box, should always match what their boxes and the current mode say.

Today toggleHeaderControls flips each header control's enabled flag, and onPhotoDiaryClicked flips m_titlePoint the same way. setModeControls sets the header controls to !single no matter what m_titleDraw says, and its own comment admits the group comes back enabled either way. After a round trip through single-sheet mode with the box unchecked, the group is enabled. The next click on the box flips it to disabled while the box shows checked, so the state is inverted. The existing test even encodes this: after going back, the header group is on and the box is off.

Flipping is the root cause, so I replace it with a recompute. updateDependentStates enables the header group only when m_modeIndex is 1 and the box is not unchecked. It enables m_titlePoint from m_photoDiary's check state. The clicked signal, setModeControls, onPhotoDiaryClicked and applySettings all call it, so applySettings no longer needs to know whether check() changed anything. Both header slots in the test need fixing: after the mode round trip the group should follow the box and stay off, and a click should turn it on. A second round trip with the box on should leave the group on. Clicking Check3 twice should disable Check4 again.